The X509 name and attribute code and its tests are formatted unevenly. Some lines run past the line-length limit, while other short statements are wrapped when they would fit on one line. The sources should follow one consistent width so diffs and reviews stay readable. Behaviour must not change.

In the X509Name ListOperations test, the range-for over "one", "two" and "three" sits on one line together with its ASSERT_EQ on add_X509_NAME_child_OID_index. That line runs well past the width the rest of the file keeps. The library side has the opposite problem. free_X509_NAME and the add_X509_NAME_child return are broken awkwardly even though they fit within the wider limit, and the add_X509_NAME_child_OID_index signature breaks earlier than that limit needs. The attribute tests also have over-long EXPECT/ASSERT lines.

My plan is to run everything through the formatter's wider limit. In this test file I only move the loop body onto its own indented line. I add no braces and change no logic, so the loop still asserts each insert returns 0. Where a line stays too long in the attribute tests, I pull a named local out, such as capabilities, keyUsage or data, instead of letting the wrapping get ugly. None of this changes what the code does. The existing tests passing unchanged is the check; no new test is needed.